When a song is loaded from the Studio tab, the cards' sound changes, but their names do not: the Studio keeps showing the built-in preset names, and going back to the Live screen restores the names it had before. The Live screen and the Studio should always show the same names for the same cards, whichever screen loaded the bank or song. Separately, when the fast audio mode drops and the engine falls back to the stable one, the player hears the change but gets no explanation. The Live screen should say so once, without reporting the player's own switch to stable mode.

Today the card names live only in the Live controller's `m_cards`. `applyFactoryBankContent` writes each display name straight into `m_cards[i].name`, and `applySongBoard` does the same with `slot->basePresetName`. The preset values are shared: every screen writes into `quilloFactoryPresets()`. The names are not. The Studio's `applySongBoard` copies only the values. Its `studioPresetOptions` builds a static list once, from the factory bank's display names plus two hard-coded names for the last two cards. `takeBackStage` restores `m_cards` from the stage snapshot, so a song loaded in the Studio meanwhile leaves the Live cards with stale names.

The cause is that names and values are kept in two places. I want a single shared list of live card names next to the shared presets, seeded with the built-in display names. Loading a song writes into it through one shared helper that both controllers call, instead of each keeping its own loop. The Live controller then copies that list into `m_cards` with a small `takeCardNames` step. It does this after a factory bank, after a song, and on `takeBackStage`. I could have the Studio read the names out of the Live controller, but the two screens do not hold each other, and the presets already follow the shared model. Mirroring that model is the natural choice.

On the Studio side, `studioPresetOptions` can no longer be a cached static. It keeps the looks (category, colour, symbol) static and fills in the names on each call. So it returns by value, and `StudioController::selectedOption` must also return by value, or it would hand out a reference into a temporary. The loops stay bounded by the list sizes, and `studioPresetOptions` throws if there are fewer names than looks. A song slot that is empty leaves both the value and the name of that card as they were.

For the fast-mode notice, the latency readout needs to report a loss once per loss. Unreadable readings should change nothing, and a return of the fast mode before the notice is taken should cancel it. The Live controller then shows a long snack bar telling the player how to retry. It shows it only if the stored backend choice is still 2. A deliberate switch to stable saves that choice before the restart, so that switch is not reported as a fall back.

Tests should pin these down. A song loaded from the Studio shows its names on the Live cards after the stage is taken back. A bank loaded in Live shows up in the Studio's names. The readout's `takeFastModeLost` fires exactly once per drop across mixed readings, and the Live screen's snack bar appears once, and only while the stored choice asks for fast mode.